When the disk refuses to look at a folder, the folder listings used by the restore of the cleanup store, the blank and demo database builders, first-run cleanup and startup recovery come back the same as an empty folder. A restore can then decide what to move or set aside from a folder it never saw. A refused listing should be reported as a failure that names the disk's reason. Nothing should be moved or deleted because of it. The data and the store should be left as they were, or as a sound restore leaves them.

Today the listing helpers (fs::ListFiles, fs::ListFolders, ListFolderFiles, PayrollPatternFiles) hand back a plain vector of names. The tests in this file use that directly. They call .empty() on fs::ListFiles(beside), compare it to a vector holding "keep.txt", and range over ListFolderFiles results. A vector cannot tell "nothing is there" apart from "the disk would not say". So when a look fails during a listing, the caller probably just sees no names. In the cleanup store restore that is dangerous, because the listings of the store and of the data folders decide which entries move into place and which step aside.

I am turning the listing result into a Listing. It carries Names(), Failed() and Why(), and a refused look gives the reason "不能查看（磁盘读写错误）" followed by the shown path. I could have returned an optional vector or added an error out-parameter. A single object keeps every call site readable: code that only wants names says .Names(), and code that must act on the listing cannot avoid having the failure beside it. The edge cases matter here. A folder that is not there, or a file where a folder was meant, still lists nothing and is no failure, so first-time paths do not start failing. Only a refusal from the disk counts as a failure.

In this file the consequence is mechanical at most sites. Every loop and comparison over a listing now goes through .Names(). That covers the snapshot lambdas for demo and blank databases, the store state in CleanupStoreRestoreTest, the hsk check in the saved-folders test, and the symlink tests. The real behaviour change is in the callers elsewhere: the restore, first-run removal and startup recovery must check Failed() and stop, carrying Why() into their message. That still needs a careful look in each of them.

The existing disk-failure tests (DiskFailureCheck) should now also judge the routine's looks, opens and reads, not just its changes to disk. Otherwise a refused listing inside the routine is never exercised. So I set check.refuseLooks = true in the disk-failure tests for data cleanup, the demo database, the blank database and the cleanup store restore. Their existing expectations, before-or-after state and a said reason, then have to hold for refused looks too.

I also want a focused test for the restore. It first copies the folder to a pristine temporary folder and records State(true), which includes the entries set aside with '#'. It counts the Stat operations of one sound RestoreCleanupStore through fs::detail::FileOpsForTesting and records the resulting state. Then, for each look from 1 up to that count, it puts the pristine tree back, checks that the state is again the before state, and refuses exactly that look with FailOnceForTesting. It resets the refusal to 0 straight after the call.

The test pins down only two outcomes. If the restore says ok, the state must equal the sound result. If it says failed, the message must contain "磁盘读写错误" and the state must equal the before state exactly. It also asserts that at least one run was refused, so the test cannot pass vacuously if the counting were wrong. Finally it deletes the pristine copy.